At program start, each folder that holds saved files is read twice. One pass puts back files parked under hidden rename names, and a second pass removes part files left by an unfinished save. In a large session these folders hold thousands of names, so the second full read is wasted time at startup. Each folder should be read only once per start, and the cleanup results should stay the same.

Right now SweepStalePartFiles opens each folder with opendir and reads every entry to pick out part file names. Just before it, in LoadProgramData, RestoreHiddenParkedFiles has already read the same folders looking for ".qvl-rename-" names. I want the restore pass to also collect the part file names it sees, keyed by folder, and hand that map to the sweep. Then the sweep only reads folders the map does not cover. The map is keyed by the folder with a trailing "/", and the sweep normalises each folder the same way before the lookup. In the restore pass, a parked file that goes back to a name that is itself a part name must be added to the list too, because that name did not exist when the folder was read.

The sweep still lstats every candidate, checks that it is a regular file, and compares its mtime against `before`. So a name in the list that has since disappeared or changed is simply skipped. The new parameter defaults to null, and the restore function's new parameter defaults to null too, so other callers keep the current behaviour. The map type has to be declared where both headers can use it. A test should check that a part file restored from a parked name is still swept, that a folder missing from the map is still read directly, and that the per-folder count written to the trace is unchanged.